The test that checks passwords never reach the data directory only asserts that at least one file exists. A pass therefore says nothing about what was searched. It should require that the database file db.sjk is among the files. It should also report how many byte forms, how many passwords, which files and how many bytes were covered, so a pass is meaningful.

Today the test walks the data directory with QDirIterator, counting files and requiring the count to be at least one. It then checks, for each password, that filesHolding finds nothing. If the database were written somewhere else, or the directory held only some stray file, the test would still pass while searching nothing useful. I want the walk to collect file names and sum their sizes via the iterator's fileInfo. Then I can assert that db.sjk is present rather than just any file. I'll replace the for loop that called next() as its step with a while loop over next(), so each path is actually read.

I also want the pass to carry evidence. Inside the password loop I'll add up byteForms(password).size(), since those are the encodings actually searched. At the end I'll print a qInfo line with forms, password count, the joined file list and total bytes, matching the summary lines other tests are gaining. The counts are cast to qint64 for %lld. The assertion and failure message for a found password stay as they are.